When a grey page carries its own ICC profile and is converted with `--strip-metadata`, the profile is dropped. The grey values need to stay correct once the page no longer says how to read them. A profile with a different tone curve, such as gamma 1.8, should not be left with its raw values, because viewers would then show a lighter or darker page than intended. The stripped output should carry grey values re-expressed on the sRGB tone curve, so the page looks the same without its profile as it did with it. Colour pages should keep behaving as they do today.

The stripping tests already cover a set of parametrised `StripCase` variants. Nearby tests check that an RGB profile is left off grey pixels. I find nothing that pins down what happens to grey pixel values once their own profile is thrown away. Stripping probably converts colour pages to sRGB before dropping the profile. Whether the grey path does the same still needs a look in the conversion code. If it only removes the tag, a gamma 1.8 page is silently reinterpreted, because a profile-less grey image is read as sRGB-like by viewers.

The fix belongs in the stripping path: grey pages with an embedded profile get converted into a grey space with the sRGB tone curve before the profile goes. What I must lock down is the exact target. Converting through an RGB sRGB profile and taking one channel is possible, but the page stays grey. So the reference I build in the test is grey to grey. The source is a gray profile with a 1.8 gamma at D50. The target is a gray profile with the IEC 61966-2-1 parametric curve (type 4: 2.4, 1/1.055, 0.055/1.055, 1/12.92, 0.04045). The transform uses relative colorimetric intent with black point compensation. The production conversion should use the same intent and flags, or the expectations drift.

For the test, I write one 8-bit MINISBLACK TIFF carrying the gamma 1.8 profile and convert it twice. The plain run has no flags and gives me the stored values, since a kept profile presumably leaves the pixels untouched. The second run uses `--strip-metadata`. For every pixel I push the stored red value through the lcms reference transform. I require the written pixel to be within 1 of that grey on all three channels, because `pixelsOf` returns RGB triples. The tolerance of 1 covers rounding differences between my 8-bit transform and whatever precision the converter uses internally.

There is one edge case. Black and white map to themselves under both curves, so a nearly flat fixture could pass even if nothing were converted. I therefore count pixels whose value actually changed and expect that count to be above zero. That proves the fixture exercises the curve and the converter did more than copy. The failure message names the pixel, what was written and what was expected, so a mismatch is easy to read.

Housekeeping matters because lcms objects are manual. I save the profile to memory with the usual two-call size query. I then free the transform, both profiles and both tone curves at the end. Apart from the converter's grey handling, nothing else in this file should need to change. The existing colour-space-mismatch test should keep passing unchanged.